Today a file opened for reading can only be read from start to end, and the system is always told, or left to guess, that it will be read sequentially. That is wrong for work that needs a few small blocks from scattered places in a file, such as sampling parts of a large file before hashing all of it. The system then reads far more than is asked for. I want a reader that can fetch a block at a given offset and can say how the file is going to be read, on both POSIX and Windows. Existing callers should keep behaving as they do now.

On POSIX, the TFileReader constructor opens the file non-blocking, checks what it opened, and keeps the descriptor. Read then fills a buffer from the current position. If EAGAIN ever comes back, it clears the flags with fcntl and tries again. The Windows open always passes FILE_FLAG_SEQUENTIAL_SCAN. No caller can ask for a block at an offset, and no caller can say that it will only touch a few blocks.

I'm giving the constructor a third parameter that says how the file will be read, defaulting to the system's own choice, so current callers compile and behave as before. On POSIX this maps to posix_fadvise with POSIX_FADV_RANDOM or POSIX_FADV_SEQUENTIAL over the whole file. I guard that with #ifdef POSIX_FADV_RANDOM and discard the value otherwise, since the advice only affects how much is read ahead, never which bytes come back. For the same reason the return value of posix_fadvise can be ignored.

ReadAt uses pread, so it never moves the position that Read uses. It loops until size bytes are in, stopping early only at end of file, so a caller gets a short count only where the file actually ends. It handles errors the same way Read does: EAGAIN clears the non-blocking flag and retries, EINTR retries, and anything else fails with the path. The offset for each chunk is the base offset plus what has been read so far. On Windows an OVERLAPPED offset moves the file pointer, so the header has to say not to mix ReadAt with Read on one reader.

Tests should pin down a ReadAt that straddles end of file and returns only the bytes that exist, and a ReadAt past the end that returns 0. They should also check that a Read after a ReadAt on POSIX still continues from where it was.